Two different tables of currencies both go by the name "Currencies": the calculator's array in CrossRates and the per-row table function in Sources. Code that uses both, like the converter and the tests, is hard to read, and it is easy to pick the wrong one. Each table should have a distinct name that says what it indexes. Behaviour must not change.

CrossRates holds a constant array of CurrencyCount entries, indexed by base-group item and result-box position. Each entry has a display name, a rate-store key (null for the lira at index 0) and a suffix. ReadRates and ResultTexts index into it. Sources has its own Currency struct and a function, also called Currencies(), that returns a RowCount table with bank names, cut positions and bulletin labels. The two differ in length and order. The converter calls CrossRates::Currencies, while readers, sample pages and the comparison window call Sources::Currencies(). Because the names match, every use needs a look at its namespace.

Moving either table into a different namespace would touch more code than renaming both, so I rename both: CalcCurrencies for the calculator array and RowCurrencies for the row table. The extern declaration, the definitions and every caller change together, test helpers included. Nothing else changes. The existing tests, such as ratesComeFromTheirKeys and tablesMatchTheirTurkishTexts, should pass unchanged apart from the names.